Yes/No questions asked from a dialog always make Yes the button that Enter presses. For questions where Yes would repeat or undo something, such as adding loads to a beam a second time, pressing Enter out of habit can cost the user their data. A dialog should be able to make No the default.

At present CDialog::AskYesNo takes only the text, and the host's pure virtual AskYesNo(text) gives no say over which button is the default. The Qt host then picks the default on its own, and it probably picks Yes. My plan is to add an EDefaultAnswer enum with Yes and No to the dialog-host header, and to pass it through both the dialog's AskYesNo and the host's virtual. The dialog's overload defaults to Yes, so existing callers need no edits. The host's virtual gets no default argument, which makes every implementation, both the Qt host and the recording test host, handle the new argument. The loads dialog's "Add these loads to the beam again?" question then asks with No.

In the Qt host tests I want to pin down the real behaviour. For each default, a timer fires once the box is open, presses Enter in it and captures its text. AskYesNo must then return true for a Yes default and false for a No default, and the captured text must match the question.